When the service restarts or retries a held book, it trusts the pickup record in the book's lock or retry file a little too far. Today the record is accepted if both names are plain file names in the lock file's folder and one of them is the lock file's own name. That still lets a record with identical names, a malformed job name, or names that clash with another book's files move files that belong to a different book. Before any rename, a record should be checked against what is actually in the folder. A record that fails should hold only its own book, with one error naming the record. The held-books handling should also be testable without a full books-folder source.

Right now a pickup record gets two separate treatments. `PickupRecordFault` checks that both names are plain file names and that one of them matches the lock file's stem. `CompletePickup(folder, pickup)` then does the renames: image first, then lock file, then RMF. Its only protection is a comment saying the record "must have passed PickupRecordFault". Nothing stops a caller from skipping the check or passing a different folder. The check itself is purely about the shape of the names. It never looks at the folder the renames will act on.

That gap is the cause. Because a lock file is outside input, its record can name anything that fits the syntax. Book and job can be the same name. The job can lack the "<identifier>-<guid>" form that a real pickup produces. The lock file can already carry the job's name while the book's name still has its own lock or retry file, and that lock or retry file then belongs to another book. In each of these cases the renames could act on files of a book this record does not own. So the check has to depend on the folder as it stands. If the lock is named as the book, no file of the job may exist yet except the image, which is renamed first, and the image must be under one of the two names only. If the lock is named for the job, the job's image must be there and the book's name must have no lock or retry file.

I want the check and the use to be one thing. So I'll make a value that is produced by checking the record against the lock file's folder and that alone can complete the renames. `Complete()` raises on an unusable record instead of relying on a documented precondition. The fault text stays available, so the caller can report one Error naming the record and hold only that book. I'd rather not keep a free function plus a comment; that pairing is exactly what lets the two drift apart.

Edge cases. Lookups should ignore letter case, the way the existing RMF lookup does with `FindFileNoCase`. "\" stays a letter of a name, not a separator. The job name check wants exactly 36 GUID characters, dashes at their four places and hex digits elsewhere, after a "-". A record that cannot be read (garbled) should count as a cut pickup, so it reaches the check and holds its book rather than passing silently. The check always works from the ".processing" name, also while the file is still named ".retry". The fresh pickup in `doAddFileToProduction` should go through the same check. Its book name then has to be `BookStem` of the RMF file, so that a freshly written record compares the same way a record read back later would.

For tests, `THeldBooks` currently holds a `TZIZAvuzeSourceThread&` and is its friend. I'll put a small interface in between covering the source id, the active producers, the our-source and our-producer tests, making and starting job producers, and leaving a lock file. The thread implements it privately and the friend goes away. `IsActiveProducer` moves into `THeldBooks`, built on `ActiveProducers`. `SetJobParams`, `LoadRMF` and `NoProducerCause` probably become public because held books still need them. `ScanAtStart` takes the folder and the subfolder flag from the caller. The two bools on `HandOver` become named enums, so the call sites read as what they mean.

A test should use a fake source and build real folders. It should pin down these cases: identical names, a non-job name, an image under both names, and a job-named lock whose book name still has a lock or retry file. Each must be held with exactly one Error, and the other book's files must stay untouched. A garbled record must end up held, and a well-formed cut pickup must roll forward to the job's names.